The host's C entry points for building and filling values (creating numeric, char, logical and struct arrays, making double scalars and strings, reading and setting struct fields) have no way to fail on purpose. Other host calls such as the checks, import, coercion and calling back into Orvane are being brought under a host-call fault switch, so a test can make the Nth host call raise "Orvane:injected:HostCall" and check that modules clean up correctly. These value calls should count and fail the same way. The host's own internal value builders must not be counted or affected.

Today the value entry points, zorbGetField, zorbCreateNumericArray, zorbCreateNumericMatrix, zorbCreateDoubleScalar, zorbQuvCreateDoubleScalar, zorbCreateCharArray, zorbInitCharArray, zorbCreateStructMatrix, zorbCreateLogicalMatrix, zorbSetFieldNumbered, zorbSetField and zorbQuvCreateString, go straight to makeArray, makeStruct, fieldSlot and similar helpers. Nothing counts them, so a fault sweep that walks the host calls one at a time never lands on them. The module error paths that follow a failed allocation or field access are exactly the ones worth testing, and they stay unexercised.

The shared header declares countHostCall, which returns a HostFault, and raiseIfInjected, which raises "Orvane:injected:HostCall" when the fault is Raise and uses its string argument to name the call. The pattern is a single line at the top of each entry point: raiseIfInjected(countHostCall(), "<name>"). That is the first thing the function does, before any argument check. Counting first keeps the call numbering the same whether or not later validation would fail. Putting the raise at entry also means nothing has been allocated yet, so an injected failure leaks nothing. I am not using injectWrongResult here. Coercion and zorbCallOrvane use it, but these makers are plain constructors, and the instruction is that they should only raise.

The tricky part is the internal users. Value::doubleScalar calls zorbCreateDoubleScalar directly. If that call were counted, every internal scalar the host builds would shift the numbering and could be made to fail from inside host code. I will move the body into createDoubleScalar in an anonymous namespace, with a comment saying it is deliberately not counted. Both zorbCreateDoubleScalar and zorbQuvCreateDoubleScalar will count and then call that helper. Until now the Quv variant simply forwarded to zorbCreateDoubleScalar; if it kept forwarding, one call would count twice. Value::doubleScalar will call createDoubleScalar instead. I am doing the same split for zorbGetField, moving its body into getField. The host may fetch fields internally, and later code can call the helper without counting. Both helpers are declared before the extern "C" block so the entry points can reach them.

The structural change is closing extern "C", opening an anonymous namespace for the helpers, then reopening extern "C". This mirrors how coerceToClass was split out in the conversion code. I need to make sure the braces balance and that makeArray and the rest are visible in the anonymous namespace the same way they were before. Any other internal caller of these C entry points in the host, such as something that builds strings with zorbQuvCreateString, probably needs checking. If such callers exist they would now be counted and might need the same uncounted-helper treatment.

Edge cases: with the switch off, the cost per call is one atomic increment, as the header comment says. zorbInitCharArray, zorbSetField and zorbSetFieldNumbered return void, so raising is the only kind of fault that fits them. With the raise at entry, zorbSetField never gets to take fieldValue, so the caller keeps ownership when the fault fires. That should be checked against how real modules treat a field set that throws.

Tests should pin down the following. Every listed entry point advances the counter exactly once. Arming the switch at that call's index raises "Orvane:injected:HostCall", and the message names the call. Value::doubleScalar and other internal construction do not advance the counter. zorbQuvCreateDoubleScalar counts once, not twice. A full sweep over a module that uses these calls reports no leaked references.